The test that checks a request beyond the configured bounds is refused before it is read only looks at requests that clearly exceed a bound. It never shows that a request sitting exactly at a bound is still accepted. So an off-by-one that refuses requests at the limit, or lets one through just past it, would go unnoticed. The test should pin down each bound from both sides, for request bytes, element count and attributes per element. A failing case should also say which request it was, not only which config line.

Right now the test builds one fixed request, `within`, and one oversized attribute request that has `kMaxElementAttributes + 1` attributes. Each case pairs a config line with the exact refusal text. For size it sets MaxRequestBytes=60 against a 67-byte request. For elements it sets MaxRequestElements=2 against a 3-element one. Every case expects a refusal, and none of them touches the boundary, so a check written as ">=" instead of ">" would still pass.

I want every bound tested twice: once reached exactly, where the request must be read, and once passed by one, where it must be refused. For bytes that means MaxRequestBytes=67 accepted and 66 refused, which changes the expected message to "more than the 66". For elements it means 3 accepted and 2 refused. For attributes, exactly `kMaxElementAttributes` must be accepted and one more refused with the existing 257/256 message. To express "accepted", I let an empty refusal string mean the request is read. The loop's checks then need to treat that case as success, and that part of the loop still needs a look to confirm it does.

The byte case depends on `within` being exactly 67 bytes, so I assert that size up front. If someone edits the string, the failure then shows up there instead of as a confusing message mismatch. I turn the attribute request into a small lambda that takes a count, so the at-bound and past-bound requests are built the same way and differ only in their attribute count. That is cleaner than a second hand-written string.

Several cases now share an empty config line, including the two attribute cases and probably the defaults entries. A trace that shows only the config line would not tell them apart. I add the first 60 characters of the request to SCOPED_TRACE so that a failure names both the config and the request. The rest of the loop is unchanged: writing GatewayConfig.ini, reloading it, and setting a prior request whose settings must not carry over.